Each system's port-info file defines describe_device and describe_port on its own. That repeats the empty-device check and the port-number mapping on every system. The common behaviour should live once in the shared diagnostics, and each system should supply only how it fills in a device's facts.

Today the Windows file defines describe_device itself. It builds a PortFacts, sets device, marks an empty name as DeviceFault::unmapped, strips a leading "\\.\" and asks QueryDosDeviceW for the target. On failure it sets missing, and on success it records driver. It also defines describe_port, which maps n through com_device_path. Only the QueryDosDeviceW part is specific to Windows. The empty check and the port mapping are generic, and the other systems probably repeat them.

I am moving describe_device and describe_port into the shared diagnostics file. There, an empty device is still marked unmapped, and otherwise the call goes to port_info_os::describe, which a port_info_os.h header declares and each system implements. The Windows file then takes a PortFacts that already holds device and only fills in resolved, driver or missing. It no longer needs port_map.h. The other systems' port-info files need the same split. A test should pin that an empty device gives unmapped without reaching the system hook, and that describe_port(n) matches describe_device(com_device_path(n)).